The controller's three-byte number can be written but not read back, so nothing can check what actually went into command or upload frames. A way to turn those three bytes back into a value is wanted. An exponent field the format never uses (0x11–0x3F) should yield no value rather than a wrong number.

Today only `EncodeNumber3` exists. It splits values at 1.0 into `EncodeAtLeastOne` and `EncodeBelowOne`. The largest value is 0x10 0xFF 0xFF with the sign, and anything below 2^-64 becomes zero. To inspect frames, for example the upload frames the simulator can now log, I need the inverse, `DecodeNumber3`, returning `std::optional<double>`. I use double rather than float so decoding adds no rounding of its own. The layout is as follows. The top bit of byte 0 is the sign. Its low seven bits are the exponent field. Bytes 1 and 2 form a 16-bit mantissa, high byte first. A field from 1 to `kMantissaDigits` scales the mantissa's last digit by 2^(field − `kMantissaDigits`). A field of 0x40 or more covers the values below one, where each step down from 0x80 shifts one more place, except 0x40, which shifts none. I scale with `std::ldexp` instead of repeated multiplication so the result is exact.

The rule as I write it also rejects a field of 0. I need to check how the encoder writes zero, so that zero still decodes. A test should round-trip values on both sides of 1.0 and both signs through `EncodeNumber3`. It should decode 0x10 0xFF 0xFF to the largest magnitude, and it should get no value for a field in 0x11–0x3F.